Several sources and the plain-MPEG-file command-line tests no longer match the project's formatting style. Many lines run past the column limit, including long ffmpeg argument strings, `RunCli` calls, assertion messages, function signatures and comments, and one include block is out of alphabetical order. This makes the files harder to read and review, and any formatting check would flag them. The wanted outcome is that these files conform to the configured style, with behaviour unchanged: the same ffmpeg commands, the same expected messages, and the same tests.

The test file for plain MPEG inputs has many lines well past the limit the rest of the code keeps to, which looks like 100 columns. The worst are the `Make` calls, where a long ffmpeg command is built from adjacent string literals that are continued at a deep indent under the call's opening parenthesis. There are also single-line `RunCli` invocations, the `audio_end` computation, the `EXPECT_EQ` with a streamed message in the two-program test, and the `for` loop over the three command names. The related sources have the same problem. The `AvcConfigurationRecord` helper puts `if`/`else if` bodies on the same line and has an overlong brace initializer. `OpenFile` and `OpenSource` have long parameter lists, the `SaveTitleSnapshot` comment runs too wide, and one file includes `<vector>` before `<string>`.

None of this is a logic problem. The code was probably written or edited without running the formatter afterwards. The right fix is to apply the project's formatter configuration to these files rather than rewrap them by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format pass would churn the same lines again. Accepting the tool's output also means accepting some shapes I would not pick myself. One example is the `OpenSource` call in `PlayTitle`, where an inline lambda makes the arguments break after the opening parenthesis. Another is the column-aligned brace initializer for `record`. Both are what the style produces, so I keep them.

The main risk is that a formatting pass changes meaning inside string content. I need to check that every split happens between adjacent literals, or between operands of `+`, and never inside a literal. The ffmpeg commands depend on their internal spaces, such as the trailing space in `pictures` and the spaces that separate `-itsoffset 50000` from the next input. The expected refusal text in the test must still equal `UnreadableFileText` followed by a newline. In both places only the `+` expression is broken across lines, so the text stays identical. The if/else-if chain in `AvcConfigurationRecord` keeps its conditions and limits (31 SPS, 255 PPS) and only moves its bodies onto their own lines.

Reordering `<vector>` into alphabetical position among the standard headers is harmless. Standard headers do not depend on each other's include order, and the project headers stay in their own block after them.

Nothing else needs to change. Only whitespace and line breaks move, and one include line changes position. `OpenFile` keeps the same signature in both its declaration and its definition. The comment on `SaveTitleSnapshot` is rewrapped without changing its wording.

For verification, the existing tests are the right guard. The two-program transport stream test, the H.264/AAC and bare MPEG video tests, the variable-rate length test and the refusal-message test should all behave exactly as before, because their inputs and expectations are textually the same. Beyond that, running the formatter in check mode over these files should report nothing, and a rebuild should confirm that the include reordering did not disturb compilation.